Every settings save rereads and reparses the whole settings file, even when no other console has touched it since this one last read or wrote it. Saving should skip that reread when the file is unchanged, without losing anything another console wrote.

Today writeSettings always calls readSettingsFile on settingsSavePath and merges whatever comes back. The SettingsSync object already records the identity of the file it last synced with and whether it is behind. If it is not behind, holds a real identity (not a default FileIdentity), and identityOf(settingsSavePath) still equals it, then what this console holds is the whole file. In that case I can treat the read as SettingsRead::Missing, the path already taken when there is no file, instead of adding a separate branch. Any other case still reads, and so still takes the Unreadable handling. The Missing path probably needs the last-synced values, so takeIn should remember theirs.values in m_fileAtSync.

loadSettings builds a new SettingsSync each time it runs. It should delete the old one first, so a reload does not leave a stale object still connected to reloadSettings.

Tests should check three things. Two saves in a row with no outside write produce the same file as before. A write by another console between saves is still merged. A reload leaves only one sync object reacting to changedOnDisk.